The benchmark binary measures the FFT against FFTW and the batch road on a large photograph. It does not measure the spectrum and filter commands on a very large (67-megapixel) photograph. Slowdowns or memory growth on such images in those commands would go unnoticed. They should be benchmarked alongside the rest in the same run.

Today main parses its arguments, calls RegisterAll, runs the specified benchmarks and exports FFTW wisdom. The header comment describes the fft2d line and the batch road line from BatchBench.cpp. I want the spectrum and filter commands timed on a 67-megapixel photograph, kept in their own LargeImageBench.cpp with a LargeImageBench.h header. main includes that header and calls RegisterLargeImageBenchmarks right after RegisterAll, so the new cases join the same RunSpecifiedBenchmarks pass, filters and FFTW wisdom. I also extend the header comment so a reader knows where these lines come from.

The new benchmark needs a scratch folder for the photograph and a peak-memory figure, the same things the batch bench already uses. So I move TemporaryFolder and PeakResidentMegabytes out of BatchBench.cpp into BenchUtil.h as inline helpers, taking their includes with them. I do not copy them into the new file. The batch bench should still build and print the same line. A run should also show the large-image cases registered and reporting a peak resident size.